The skinned check box window still uses the old message-handling style, where the handler returns nothing and the base class both processes a message and forwards it to the native control. The other skinned controls, such as the group box, tab control and static, now report whether they took a message, so the dispatcher can decide whether the native window procedure still needs to run. The check box should follow the same contract. Its painting, focus, hot-tracking and skin-command behaviour must stay the same, and skin commands must not leak to the native control.

Today `TvlCheckBoxWnd::HandleMessage` is void. It paints, erases and handles hot-state skin commands itself, and everything else goes through `BaseRoute` or `Repaint`. Both of those call `TvlMainWnd::HandleMessage`, which, as the rest of the code assumes, both processes the message and hands it to the original window procedure. After that, `BaseRoute` checks the alive token, the handle and `Serving()`, then does follow-up work such as sending `WM_PAINT` on focus changes. The group box, tab control and static windows now override a bool `OwnMessage`. Each calls `TvlMainWnd::OwnMessage` and wraps the result in `PassOnUnless`, which forwards to the native procedure only when the base did not take the message. The check box has to match that shape, or it no longer overrides the right virtual and its skinning silently stops.

The conversion is mostly mechanical. Every early `return` becomes `return true`, because the message was answered. The not-serving branch returns whatever the base answers. `Repaint` stays void but uses the `PassOnUnless` form. `BaseRoute` becomes bool and returns true after its follow-up switch, because by then the message has either been taken by the base or already passed on.

`SM_SKINCOMMAND` needs care. In the old flow, an unhandled skin command fell into `BaseRoute`, which ran the base and then the post-switch. Under the new contract a skin command is a private message, and forwarding it to the native button makes no sense. So at the top of `BaseRoute` I send it straight to `TvlMainWnd::OwnMessage` and return that bool. That skips both the pass-on and the focus/repaint switch. The tab control handles its skin commands before the shared tail in the same way, so this keeps the two controls consistent. It also covers `SC_MOUSE_ENTERED` and `SC_MOUSE_LEFT` when `EnterHotState`/`LeaveHotState` decline: they break out and reach the base, whose answer decides.

There are two edge cases. If the window is destroyed while the message is being passed on, the alive token expires or `IsWindow` fails. I return true there, because the message was dealt with and nothing more may touch the handle. `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` still stop the animation and then fall through to `BaseRoute`, so the native click behaviour is kept. Whatever calls `OwnMessage` and acts on its result still needs a look, to confirm that true means "do not forward again".

Tests should pin down the following. `WM_PAINT`, `WM_ERASEBKGND` and `WM_NCPAINT` return true with results 0, 1 and 0. An unhandled skin command returns the base's bool and does not cause a `WM_PAINT`. Focus changes still reach the native control and then trigger a repaint. A check box that is not serving returns exactly what the base returns. Destroying the window during the pass-on returns true without a crash.